The seller still sees raw protocol detail when eBay or a server fails. Texts like "HTTP status 500", curl's "failed: 7", or ReviseItem's unexpected Ack with eBay's own words get shown to them. Sellers should get one plain word about what went wrong, and status codes, Acks and eBay's text should stay in the failure files. The press tests should enforce this, including for an Ack the program does not recognise.

The press tests check what the seller sees through `names_transport_or_reply`. Today it only looks for page and transport words: "Proxy Error", "upstream", "<html", "xmlns" and similar. A message like "It is out of service (HTTP status 500" or "eBay answered 404" therefore passes. I am extending it with a regex. It catches the word HTTP, "status NNN", "answered NNN", a parenthesised three-digit code, a code followed by Bad/Service/Gateway/Not/Internal, and curl's "failed: N". I am matching those shapes rather than any bare three-digit number, because item IDs, prices and counts also appear in texts and would give false alarms. The regex is static so it is compiled once, and `<regex>` has to be included.

I am also adding one more case to `press_refused_or_answered_unreadably`. It covers rows whose call is GetItem or ReviseItem and that are neither maker rows nor `fail_with` rows. The fake eBay answers well formed XML with Ack "CustomCode" and `odd_ack_words` beside it. The test should pin down that the seller sees exactly one word, that the word names no transport or reply, and that it quotes neither "CustomCode" nor eBay's message. ReviseItem already stops quoting the Ack. GetItem's handling of an unknown Ack probably still needs a look so that it too says one plain word.